The vertical progressive upscale, which turns each source row into an even/odd pair of output rows using six-tap filters, is slow. Its inner loop runs one column at a time even though every column is independent. It is a hot path, and other per-pixel passes are being sped up at the same time. The output must stay identical byte for byte. Only the speed should change, with no new artefacts and no changes to how edge rows are handled.

Right now verticalProgressive walks each output row pair j. It gathers seven row pointers r[0..6] from src using at(j+k, h) to clamp the rows at the edges, then computes even[x] and odd[x] inline. Each value is clamp255 of taps6 with the fixed table {3, -16, 67, 227, -32, 7}, and odd applies the taps to the rows in reverse order. The loop stores through uint8_t pointers into dst while it reads uint8_t pointers from src. Because uint8_t can alias anything, the compiler has to assume a store to even[x] could change a later r[k][x]. So it keeps the loop scalar and reloads on every column. The rows really are disjoint: dst is a separate plane from src, and even and odd are different lines.

I will move the per-row work into a helper that takes all seven source rows and both destination rows as separate __restrict parameters. That tells the compiler there is no overlap, so it can vectorise across x. The arithmetic stays the same, so the results do too. Clamped edge rows may hand the helper the same source pointer more than once. That is fine, because restrict only forbids writing through an aliased pointer, and the source rows are only read. The rule the caller has to keep is that dst must not overlap src. The existing callers still need checking for that. A test should compare the output against the previous scalar loop on odd widths, on h=1 and on small heights where at() clamps several rows, and on inputs that push the result past both ends of clamp255.